When the member list of an open group file cannot be read, the group windows (frmGroups and frmCenter) just show an empty list and say nothing. The user is left to guess why no members appear. The windows should tell the user the list could not be read, the same way they already report a failed read of the all-users list.

Right now qv::showMembers loads the member grid and throws away whatever ListModel::load returns. A comment there says the buttons' actions will explain the problem later. So an unreadable group file looks exactly like a group with no members. frmGroups::Form_Load already checks the DbStatus from Data2->load and shows an exclamation, so the member list should behave the same. The shared helper has no window to report through. I'll have it return the DbStatus, and each caller can show the error its own way: frmGroups calls message, and frmCenter calls m_module.message. When no group file is open it returns an empty, successful status, so nothing gets reported. Headers and the hidden column are still set after a failed load, so the grid stays empty but correctly laid out.

While in there, I'll remove a duplication. The file-local setNameHeaders in frmGroups repeats the header loop inside showMembers, so I'll move it into the shared helpers as qv::setNameHeaders and use it in both places. The header file then needs common/Database.h for DbStatus. A test should check that a failed member read returns a failing status and leaves the headers in place, and that having no group open returns success.